The headless and wx edit controls disagree on text limits. The headless window hard-codes its own "largest" limit and its own rule for zero or negative requests, while the wx window starts controls at a different default. Tests run against the headless backend therefore may not match real behaviour. Both backends should share one default and one rule for interpreting requested limits.

Today the headless window's control State starts `limit` at a literal 0x7FFFFFFE, and `SetLimitText` repeats that literal for non-positive requests. `ui_wx` has its own `EffectiveTextLimit` and `kLargestTextLimit`, but `WxWindow::CreateControls` starts controls at `kDefaultTextLimit`. Two copies of the same rule can drift, so I am moving the constant and `EffectiveTextLimit` into a backend-neutral `ui` header. Both windows then default to `ui::kLargestTextLimit` and route `SetLimitText` through `ui::EffectiveTextLimit`. The `ui_wx` definition goes away, and the existing EditText test switches to the `ui::` names while keeping the same expectations for 4096, 0 and -5.

While in the header I'm also fixing `InsertTyped`. It recovers the control id by scanning `controls_` for a State whose address matches, and it silently falls back to id 0 if none matches. Every caller already knows the id: `Type` and `TypeAtEnd` have it, and `PressEnter` has `focus_`. Passing it in removes the scan and the risk of a Change notification going out with id 0. I'm also dropping the `Exists` and `ControlCount` accessors, which are probably unused, though I still need to check every caller. A test should pin that typing delivers `Notify::Change` with the right id, and that a headless `SetLimitText(0)` reads back the largest limit.